Messages sent to a person, whether right away or later from the outgoing queue, are routed by the net name stored for that person. Net names are reassigned when copies on machines that share a host name come and go or restart, so a message can go to the wrong person. It can also wait forever because the right person now has a different net name. Messages should reach the person they were addressed to. Sending one must also not disturb a pending acknowledgement reply.

Right now ThisMessenger::IsOnline only checks whether some server has the given net name. Send and SendQueuedMessages then address PACKET to that stored name. A net name is no identity: the transport hands out letters in the order it hears nodes. I will resolve the person's GUID1/GUID2 against the SERVERS NETID and use whatever net name that server has now. For queued records I only have TOFIELD and TONETNAME, so PeopleList needs a lookup that matches by name first. Among people with the same name, it picks the one whose net name matches, and otherwise the first one with that name. It falls back to FindByNetName only when nobody has that name any more.

Sending also overwrites PACKET, which may hold an acknowledgement still waiting for its event. So Send and the resend loop have to restore it afterwards. The people test should pin down several cases: the net name separating two Sams, the first Sam chosen when neither net name matches, the name winning over a net name that now belongs to someone else, a renamed person found through the net name, and no match at all. The fake node needs a way to be renamed so a messenger test can exercise this.